During a long command, if another program's window over one of our windows goes away, the uncovered area stays stale until the command ends. It should show that window's current picture while the work runs, with the wait cursor up, so the application does not look hung.

Right now `PollInput` runs `QCoreApplication::processEvents` with `polling_` set, at most once every 5 ms, and dispatches no messages. If the toolkit resizes a window during a poll, `PeerResized` still updates the rect, calls `FitScreens` and reattaches scroll bars, and only posts `WM_SIZE` instead of sending it. `PeerMoved` rewrites the rect the same way. The long work that polled may still hold that window's pixels, so changing its rect and screens mid-work pulls them from under it. Because of that, I cannot simply let the toolkit repaint windows during the poll.

I'll defer all of the geometry, not just `WM_SIZE`. During a poll I record each top-level window once and mark the drain as deferred. The next `Drain` then asks each still-existing window's peer for its geometry again. That way only the latest size and position count, and a window destroyed in the meantime is skipped. `PollInput` takes the interval as a parameter with the same 5 ms default, so callers can poll more often. A test on Xvfb should remove a covering window during a large mark and check that the screen shows the window's own pixels before the command ends, with the wait cursor up.